Parameter reads are too slow during shading. Shaders call GetInt and GetFloat on the parameter block for every sample. Each call is out of line and goes through the general GetValue path with a validity interval, and the ID-to-index lookup on the descriptor is out of line as well. That overhead shows up across a whole render.

The common reads should be close to free: tab index 0 of an int or float parameter. The results must not change: unknown IDs, wrong types and out-of-range tab indices still return 0. Values edited from the user interface while render threads read them must still be read without tearing.

Today GetInt and GetFloat are member functions defined in the source file. Each one sets up a local value and a FOREVER interval, then calls the matching GetValue overload. If that call fails, the result is 0. GetValue resolves the parameter through desc->IDtoIndex, which is also out of line, and then does whatever further checks it performs. That is a lot of work for what is usually one scalar load. Shading does exactly this on every sample.

I plan to split each getter into two parts. The inline fast path goes in the header, and an out-of-line slow path covers everything else. The block gains two per-index pointer tables, intSlots and floatSlots. The constructor fills them once for parameters whose type is accepted as int or float and whose tab is not empty. Each entry points at the tab-0 value in values, and the other table stays null for that index. The fast path is then an inline IDtoIndex, which I move into the descriptor header, plus a null check and one load. The slow paths, GetIntSlow and GetFloatSlow, repeat the type check with AcceptsInt or AcceptsFloat and bounds-check the tab index, returning 0 on any failure. That keeps the old zero-on-failure behaviour.

Render threads may read while the user interface writes, so every read goes through std::atomic_ref with memory_order_relaxed. That covers the fast and slow paths alike. Relaxed ordering is enough because each value stands alone. I prefer raw pointers into the existing Value storage over making Value itself atomic or adding a lookup map, because the storage layout stays as it is for every other accessor. The weak point is pointer stability. If a tab is resized or values is rebuilt, the cached pointers dangle. I still need to check every place that resizes tabs or reassigns values, and refresh the slots there if needed. The writers probably also need to store through atomic_ref so the relaxed loads pair with something.

Tests should pin several cases for both GetInt and GetFloat. Tab 0 returns the same value as GetValue. Non-zero tab indices work, and out-of-range ones give 0. Unknown or negative IDs give 0. Reading a parameter as the wrong type gives 0. Values stay correct after a set, and after any operation that changes a tab's size.